Network streams misbehave when data arrives slowly. An Ogg Vorbis radio that pauses to rebuffer mid-stream either stalls the stream thread while the decoder waits for bytes, or ends playback outright if the wait runs out. A server that keeps the connection open past its announced Content-Length never reaches an end either. MPEG streams with Shoutcast-style metadata stall in the same way when a metadata block arrives in pieces. A buffering pause should give silence and a buffering status, not an end. A stream should end only when the source has really finished, and a broken connection should show as stopped.

Today `VorbisRead` always polls: it tries `AUSND_Sockbuf_Read`, and on an empty ring it calls `AUSND_Sockbuf_Prebuffer` for 10 ms and loops until `timeoutMs` passes or the stream is cancelled. That makes sense while `OpenVorbis` is probing the first pages. Once the decoder is open, though, these reads happen inside the stream thread's update pass, so every dry spell blocks the whole thread. When the wait runs out, the 0 it returns reaches `AUSND_OggVorbis_Net_Read` as `got == 0`, which sets `*ended` right away. An ordinary rebuffer therefore stops playback. MPEG has the same blocking in a different place. In `AUSND_Mpeg_Net_ReadBytes`, once `metaLeft` reaches zero, the code reads the length byte and then loops over the block with its own idle counter and prebuffer sleeps. A block that straddles a network gap holds the thread for up to the full timeout, or ends the stream with -1.

The core change is to make reads after startup non-blocking and to keep "nothing yet" apart from "nothing ever". For Vorbis I add a `vorbisLive` flag, set in `OpenVorbis` as soon as the decoder is stored. Before that, the waiting loop stays as it is, so the first buffering is not taken for the end. After it, an empty ring returns 0 at once. To tell that 0 apart from a real end, I record `sourceEnded` whenever the socket read reports failure (a negative count). In `AUSND_OggVorbis_Net_Read`, a zero decode then returns success with no bytes, and the status follows the `AUSND_SOCKBUF_BUFFERING` flag. Only when `sourceEnded` is set do I report `*ended`. In that case, if the socket carries `AUSND_SOCKBUF_ERROR`, the status becomes stopped. A successful decode sets the status back to streaming.

Content-Length needs its own handling. Some servers announce a length and then leave the socket open. Without a limit, a live decoder would sit forever asking for bytes that never come, and no read would fail to trip `sourceEnded`. So when `contentLength` is positive, I cap each read at what is left compared with `received`. Once nothing is left, I set `sourceEnded` and return 0. This also keeps the decoder from reading past the resource into whatever follows.

For MPEG metadata I considered keeping the blocking loop with a shorter timeout. That would still stall the thread and still lose blocks, so I prefer to gather the block across calls. I replace `ReadRaw` with a `TakeMetadata` helper that keeps `metaInBlock`, `metaPending` and `metaFill` on the stream. It returns 1 once the block has been dispatched and `metaLeft` has been reset, 0 when it needs more bytes, and a negative value when the connection has ended. The caller returns what it has so far on 0, and returns -1 only if it has nothing. The new fields go into the struct, and the metadata buffer is cleared when each new block starts.

Some edge cases need care. A length byte of zero must still dispatch and reset `metaLeft` without reading further. `metaFill` must never go past the metadata buffer: a length byte allows up to 255 × 16 bytes, and I should check that `AUSND_NET_METADATA` is at least that large. I also need to confirm that `ov_read`, after a zero return from the read callback on a non-seekable stream, picks up again cleanly on a later call once data arrives. The rest of the design depends on that.

Tests should use a loopback server that sends only the bytes the test feeds it. For Ogg, feed part of the file and check that the stream reports buffering rather than ended, then feed the rest with the connection closed and check that the decoded PCM matches in full. A server that keeps the socket open past its Content-Length should still reach the end. For MPEG, a metadata block split across two feeds should be dispatched once, and it must not block the update pass.